When the connection controller is disposed while a sequence such as a disconnect is waiting on a timer, the wait keeps running. After a window closes the event loop may never run again, so that sequence stays suspended and its frame is never freed. Disposing should end every pending wait at once with WindowClosedException. Any wait begun after disposal should fail the same way.

Today, when no fake sleep is supplied, the constructor falls back to `timerSleep`. That is a free coroutine that awaits a local single-shot QTimer through QCoroTimer. `dispose()` only sets `disposed_` and stops `pollTimer_`. Nothing can reach a timer that is already pending, so a `_disconnect` waiting to re-read state stays parked until the event loop fires the timer, and that may never happen. I could check `disposed_` after the sleep returns, but that still depends on the loop running. So the controller needs to own its real-timer waits. I'll add a `TimedWait` awaiter: it registers itself in `timedWaits_` when it suspends and removes itself on destruction. `dispose()` swaps the set out and closes each wait. Closing stops the timer and resumes the coroutine, and `await_resume` then throws WindowClosedException.

Swapping the set out first matters because each resumed frame destroys its `TimedWait`, which removes it from `timedWaits_` while I would otherwise be iterating over it. `sleep_` becomes empty by default, so `_wait` has to branch on it. `_wait` also throws up front when the controller is already disposed. The awaiter holds only a pointer to the wait and the duration, because awaiters may be copied. The test should use real timers: start `_disconnect`, wait until the state reads disconnecting, then call `dispose()`. It should check that the task is ready at once and throws WindowClosedException.